The plugin window opens at one fixed size, which is cramped on high-resolution or large screens, and there is no way to make it bigger. Users want to pick a zoom level for the whole window, the preset bar and the panel together, from a right-click menu on the window's surface. Right-clicking a knob, button, text field or the name display must keep its current behaviour. The enlarged window must stay sharp rather than look like a blown-up copy. The chosen zoom should be remembered for windows opened later, and the info card should grow with it.

Right now the editor works out editorWidth and editorHeight from the menu bar's height and half the background image, sizes the panel to half the background, and sets the window to that size once. Nothing can change the size after that. The destructor is defaulted, and the editor has no mouse handling of its own, so a right click on an empty part of the panel or the bar does nothing.

I want both children to keep their stock layout and be drawn through a scale transform. The panel gets an AffineTransform::scale, and the menu bar gets a new setZoom that applies the same scale and also resizes its info card. One option would be to re-lay-out every child at scaled coordinates. Another would be to scale an image made at stock size. Re-laying-out would touch every piece of layout code. Scaling a stock-size image gives blurry pictures. A transform on the children avoids both problems: JUCE draws every picture from its full-size artwork at the real scale, and mouse positions reach the controls through the same mapping. I leave the editor itself unscaled and only resize it. This is probably what lets the host's own content scale stack cleanly with the user's zoom. At the default percentage I set an identity transform, so the stock window stays exactly as it is now.

The window size is the stock size times the scale, rounded up with std::ceil. Rounding down could cut off the panel's last pixel row. Any leftover fraction is covered by the black fill the editor already paints. If a percentage is not one of the offered ones, for example a stale or hand-edited value in the settings file, it falls back to the default. The zoom is read from the user's settings file in the constructor, after the stock size is set. It is written back only when the user picks a new zoom, so setting the zoom in code does not overwrite the stored choice.

For the menu, I register the editor as a mouse listener on itself and all its children, and remove that listener in the destructor. Because of this, a right click on the editor's own margin arrives twice: once as the component and once as its own listener. So I only react when eventComponent is a child. Clicks on controls are filtered out by walking up the parent chain and looking for a Slider, Button, TextEditor or velmora::Label, which leaves those controls' own menus alone. The popup goes through the bar's desktop with the clicked component as its target, so the menu is drawn at that component's scale and opens at the mouse. The item callback holds a SafePointer, because the editor might be destroyed while the menu is still open.

Other things to update: the header gets the new members, including the desktop pointer taken from barEnvironment, and the processor needs to expose the settings file. The shared zoom helpers need their own small module. In the menu bar, the info card has to be sized from the zoom and kept within the display's user area, so its title bar never goes off screen.

Tests should paint the editor at combinations of zoom, host scale and snapshot scale, and compare the result with the artwork drawn straight from the embedded images at the same total scale. That checks both the rounded-up pixel sizes and that the pictures are sharp. Further tests should check that a right click on the surface opens the menu while a right click on a control does not, that an unknown percentage falls back to the default, and that the chosen zoom is still there when a new editor is opened.